The log worker, its level type, its level constants, its log event type and the `VEDovedo` instance all live under `FFLoad`. That namespace is meant to handle loading the FFmpeg libraries, so code that only wants to log has to pull in the loader to get at them. The logging pieces are moving to their own module. The decoder tests need to follow: they should reach the worker, the levels and the level mapping through the logging module instead of through `FFLoad`. What they test must not change, and they must still build and pass.

Today the decoder test fixture gets the worker through `FFLoad::VEDovedo` and stores it as an `FFLoad::TFFLogWorker*`. It saves the worker's active flag, level, flags, synchronous mode and main-thread setting, then sets the level to `FFLoad::llTrace` and hooks up the line recorder. `TearDown` puts the saved values back, and the saved level defaults to `FFLoad::llInfo`. The tests then use the `FFLoad::ll*` constants in three places: to check which log lines the decoder wrote, to check the level of the single line from `IsVideoStream`, and to fill the table in `LogMessageMapsFFmpegLevels`. That table maps raw FFmpeg levels to `TLogLevel`. For example, -8 and below give Quiet, -7 through 7 give Panic, 16 through 23 give Error, and 56 and above give Trace.

The logging types and the `VEDovedo` instance are moving into an `FFLogWorker` namespace with its own `runtime/FFLogWorker.h` header. Once they leave `FFLoad`, every `FFLoad::` reference to them in this test stops compiling. So this is a rename of qualifiers. It is not a change in behaviour.

I could add aliases back into `FFLoad` so the old names keep working. That would leave logging still looking like part of the loader, which is the tie the split is meant to cut. The other test files are being moved to the new names too: the form's log-level list test, the loglevel option tests, the command-line tests and the watchdog test. So I'll do the same here and spell out `FFLogWorker::` everywhere. I'll also switch the file-level `using FFLoad::TLogLevel` to `FFLogWorker::TLogLevel`, so the unqualified `TLogLevel` in the fixture member and in the case struct keeps resolving.

This file still uses the loader on its own terms. `SetUp` calls `LoaderTestSupport::RequireLoaded(FFLoad::CDecoderLibraries)` and prints `FFLoad::FFLoader->GetLastErrMsg()` when that fails. So `runtime/FFLoad.h` stays, and `runtime/FFLogWorker.h` is included next to it. One of the other test files drops `FFLoad.h` altogether because it only used the logging side. That doesn't apply here.

I need to be sure this is a pure move. The enumerators should keep the same order and values. `ErrorLines` in the command-line tests compares levels with `>=` and `<=` between `llPanic` and `llError`, so ordering matters there. The worker's getters and setters should keep the same signatures, and `SetOnLog` should still take the event the recorder builds. If any of that drifted, the saved-and-restored level in `TearDown` or the `Level` compared in `HasLine` could start to disagree. I'll check the new header to confirm the constants and `TLogEvent` came over unchanged, and that `VEDovedo` is still one shared instance so the save and restore reaches the same object the decoder logs through. `TLines` and the `TLine` record likely come from shared test support, so their `Level` field probably needs to be typed as the new `TLogLevel` as well. That needs a look.

No new test is needed. The existing ones already pin the contract. The mapping table checks a value in every band, from -100 up to 1000, against the new constants. The warning, info, debug and error assertions check that the decoder still sends its messages to the relocated worker at the right levels, with the same text. If they build and pass unchanged, the move kept its behaviour.